Currency formatting reads the affixes of ICU's currency patterns. It handles quoted literals, quoted semicolons and a double currency sign that becomes the ISO code, but ICU's currency patterns never use any of these. That makes the code longer and harder to trust, and no test covers those branches. The reading should keep only what those patterns actually contain: the currency sign, the minus sign, the percent sign and the split at ";". A locale with its own negative currency pattern, such as de_CH, should be covered by tests, so that its amounts come out as ICU writes them.

Today `affixOf` walks an affix range while tracking a `quoted` flag. It turns a doubled apostrophe into one apostrophe and copies quoted characters verbatim. It counts runs of U+00A4: a run of exactly two inserts `symbols.currencyCode` as text when that code is non-empty, and any other run marks `symbolPosition`, but only the first time. `affixesOf` skips number characters inside quotes when it finds the first and last digit positions. `subpatterns` splits at the first unquoted ";". So three functions each carry their own toggle for quoting.

I don't want to keep code paths that the inputs never reach. The currency patterns we take from ICU have no quotes, so the quote state never changes and the apostrophe branches are never exercised. The two-sign branch is worse than dead. It swaps the symbol for the ISO code as plain text, so that affix would have no symbol position. If a pattern ever did contain "¤¤", the result would ignore the symbol we chose. I think any run of currency signs should simply mean "the symbol goes here".

I could keep full pattern-syntax support in case ICU changes, but untested branches are a bigger risk than a small reader that matches the data. The quote toggle in `affixesOf` also handled doubled apostrophes only by toggling twice. Instead I write down the assumption in the comment ("ICU's currency patterns quote nothing"), treat every U+00A4 alike, and let `subpatterns` use `indexOf(u';')`. It returns the whole pattern and an empty string when there is no semicolon, the same as before.

Some edge cases need care. A run of two or more signs now only sets the position once, because of the `hasSymbol()` guard, and the run collapses to nothing. A second, separate sign in the same affix is dropped in the same way. The `currencyCode` field may now go unused here, and its other uses still need a look. The minus and percent mapping stays as it is. A pattern with no ";" still gives an empty negative subpattern. Whatever the caller already does in that case continues unchanged.

I'll update the comments above `affixOf` and `subpatterns`. The locale test table should gain de_CH, which probably has a negative currency subpattern of its own with the minus right after the symbol. I'll add -1234.5 giving "CHF-1’234.50" and 1234.5 giving "CHF\u00A01’234.50", each beside its standard-style text. The comment above the table should mention de_CH. Then a regression in splitting at ";" or in placing the symbol inside a negative affix will fail a known case.

The tests should fix the exact bytes: the U+2019 grouping separator, the no-break space after "CHF" in the positive amount, and no space before the minus in the negative one. The existing fr_CH, sv_SE, es_ES, ar_EG and ar_BH rows must keep passing, since those patterns also run through the simplified reader.